The status messages for common stream failures are hard for listeners to act on. A station saved with no stream address shows "Nothing to play", which doesn't say what is wrong. An HTTP refusal shows only a bare "HTTP error 404 Not Found", which reads like the app broke rather than the station's server saying no. The empty-address case should read "This station has no stream address". HTTP refusals should read "The station's server refused (HTTP error …)", both on a first failure and after reconnects are given up. The aim is that listeners can tell where the fault lies.

This file is the session test. It drives the playback session through a fake backend that records each location it is asked to load and hands back increasing load ids. The expected status strings are written out literally. The 404 course expects "Cannot play: HTTP error 404 Not Found". The give-up course ends in "Stream lost after 5 reconnects: HTTP error 503 Service Unavailable". The empty-location course and unusableBackendFailsAtOnce both expect "Nothing to play". Once the status wording and the log-reason wording change, every one of these literals has to follow.

The wording itself lives in statusText and in the log-reason parsing, so the tests here only restate it. The HTTP refusal now reads "The station's server refused (HTTP error 404 Not Found)". That parenthesised form has to reach the Failed text and the Lost text alike, since both carry the same reason. For NothingToPlay I change only the words. The state and its behaviour stay as they are: play() with an empty location still returns true, still never reaches the backend, and still just stops. The unusable-backend test keeps checking exactly that.

The session is also starting to pass per-station request headers along with each load. Because of that, the backend's load takes a request carrying the location and the headers, not a bare string, and the fake backend's override has to take that shape too. It should keep recording only the location, so that the "loads N" counts and the recorded locations in the existing courses keep meaning the same thing. Recording the headers would be the place to pin them later, but these tests don't need it yet. There are open questions I still need to look at. One is whether the new peek path for known endpoints changes any load counts in these courses. Another is how the fake's live location is treated when it goes through that path.

The tests should pin four things. First, the 404 course still fails after exactly one load with the new wording. Second, the dropped-for-good course gives up after six loads with the rephrased 503 reason. Third, the empty location reports the new message after playing. Fourth, an unusable backend still gets no loads at all.